The multi-file (batch) mode has several gaps. First, a second batch run over the same folder can pick up the first batch's MultiResults.dat or MultiResults.csv as if it were an input. Second, every photometric file runs with the single light source from the batch's luminaire description, even when the file's lamp text names a different one. Third, entering the mode overwrites the single-file session (I-table, luminaire, set-ups, job name). The results rows also don't say which luminaire each run used.

The batch should skip its own results and keep the user's single-file work intact. Each row should show the light source, where it came from, the de-rating, maintenance factor and upcast.

Today AcceptMultiFileSelection counts every selected name toward MultiFileCount and MultiFileNames. A batch writes MultiResults.dat and MultiResults.csv into the same folder it reads from, so the next selection over that folder happily includes them. I want one predicate, IsMultiResultsName, that compares the name case-insensitively against kMultiResultsName and kMultiResultsCsvName. The selection skips a matching name with an information message saying it holds an earlier batch's results. It skips it before incrementing the count, so the two-file minimum and the maximum apply only to real inputs. A test should select a.cie, MultiResults.dat, multiresults.CSV and b.ies and expect two names and two messages. It should also check that a.cie plus MultiResults.dat is rejected as fewer than two.

BeginMultiFileMode currently just sets MultiFileMode. Since the batch edits state.Luminaire and the set-up in place, the designer's single-file session is lost. I'll keep a SingleFileSession aside on entry. It holds the I-table path and header, the current I-table, luminaire, MF choices, calc mode, set-up, job name, flux de-rating, the spacing tables, and the working I-table file's contents if that file exists. Cancel and Leave will put it back. I could instead have the batch work on a separate AppState copy, but the mode's dialogs all edit `state` directly. Swapping the session in and out is the smaller change. Saving a design job while the mode is on still needs the single-file values, though. So SingleFileView returns `state` itself, or, while the mode is on, a copy with the kept session in place. Callers that save jobs probably need switching to it, which I still have to check.

The light source works like OwnFlux. MultiFileModeRecord gets OwnLightSource, defaulting to true, and line 9 of the mode file stores it. The writer must stay backward-compatible: the seven lines remain unless either flag is off. In that case it writes lines 8 and 9 together, because line 8 can no longer be omitted alone when line 9 follows. The reader only looks at line 9 when it is present, so older files keep the default.

BatchFileResult needs the run's luminaire per file: LightSource (defaulting to kLightSourceNone), LightSourceFrom, Derating (default 1), MaintenanceFactor and Upcast. It also needs a Warning for doubtful conversions, separate from Problem, because a file can produce a table and still carry a warning. The CSV writer then emits these fields. It leaves the source and de-rating blank when the light source is outside the valid codes, and blanks the maintenance factor and upcast when the file did not run. I'll also clarify that Description is the file's own luminaire text.

Tests should pin down several things. Each converted IES file takes the light source its lamp text names, with the de-rating following from it. An I-table uses the description's source, as does every file when the designer fixes it. The fixture therefore sets a light source on the luminaire. Round-tripping the mode file with each flag off should also be covered.